The HTTP layer has two problems that need fixing together.

First, it keeps cookies in WinINet's shared store. A cookie set by one answer goes out with the next request, and the store outlives the run. No caller needs cookies, so nothing should be kept or sent back.

Second, each transfer caps its own body size, but nothing caps the total. Many large answers arriving at once can together hold far more memory than any one of them is allowed. Transfers still reading should share one overall limit. An answer that would push past it should fail as too large, and the others should still arrive whole.

Today `run` opens each request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_NO_UI`. Cookies therefore go through WinINet's own store, which every transfer shares, and the session comment says so. The existing test `CookiesOfAnAnswerGoWithTheNextRequest` pins that behaviour: a `Set-Cookie` from the first answer shows up as `Cookie: quill_probe=42` on the second request. I want the reverse. I'll add `INTERNET_FLAG_NO_COOKIES` to the request flags and rewrite the session comment. The test becomes `CookiesOfAnAnswerAreNeverSentBack`, and it expects an empty Cookie header on the second request. I'll keep the same loopback setup so the only thing that differs is the expectation.

On memory, the read loop checks only `response.body.size() + got > kMaxBodyBytes`, which is 64 MiB per transfer. If several transfers each get close to that at the same moment, their sum has no bound. I'll add a process-wide atomic counter behind a small RAII holder, `BytesInFlight`, declared next to `Exchange`.

The holder's `take` uses a compare-exchange loop. It refuses when `count > kMaxBytesInFlight - held`, and it takes nothing when it refuses. Writing the test that way round avoids overflow, and a failed take leaves no partial reservation behind. The destructor gives everything back, so every early return in `run`, whether stopped, timed out or a read error, releases its bytes without any extra code. I'm setting `kMaxBytesInFlight` to 256 MiB, which is far above a real answer of some 40 KB.

A different approach would be to use a semaphore or make readers wait until space frees up. That risks deadlock when every reader holds part of the budget and waits on the others. Failing fast as `too_large` matches what the per-body bound already does, and it lets the remaining transfers finish. In `run` the holder sits just before the read loop, and a refused take returns `too_large` exactly as an oversized body does.

The test `AnswersInFlightShareOneBound` needs all the transfers to be partly read at the same time, so I'll hold the server back deliberately. Six connections each announce 48 MiB and send 44 MiB. Then each waits on a condition variable until all six have got that far, or until 60 s pass, and sends the rest. A `static_assert` checks that six times 44 MiB exceeds the shared bound while 48 MiB stays under `kMaxBodyBytes`. With those sizes the per-body check can never be the reason a transfer fails.

The test expects three things. Every transfer ends either whole at exactly `kBody` bytes or as `Failure::too_large`. At least one fails. At least one arrives whole, which shows that failing transfers hand their bytes back and let the others finish.

The timeout on the wait matters. A server thread whose transfer has already failed still counts toward `held`, but the 60 s limit keeps the test from hanging if it somehow never does. Separately, the header shows that `kApiWait` and `kShortLinkWait` are leaving and that `Request::wait` now defaults to none. Those changes belong to other parts of this work.